Application volume sliders stop at 100%, so a quiet app cannot be made louder than it is recorded at. Users want an option in the settings panel to let application sliders go up to 200%. It should sit near the default volume, be off unless turned on, and take effect at once on every row. Turning it off should bring louder apps back to 100% without forgetting the level they were saved at, so turning it on again restores that level.

The settings panel today stacks the default volume section, then the shortcut row, the launch-at-login row and the hidden apps, with a zero-inset Divider between them. The view model clamps every volume to the volume store's limit, both in sendVolumeChange and when it restores a saved level. Nothing in the UI can move that ceiling. The limit belongs in the volume store and view model, and those now carry it. What the settings view still needs is a control that reads and writes it.

I'll add a boost row right after the default volume, wrapped in Dividers like the other sections. It follows the pattern of the launch row: a primary-text title, "Allow volume above 100%", and a tertiary note, "Application sliders go up to 200%", on the left, and a Toggle on the right. The whole thing goes through settingsRow with a speaker icon. The toggle starts from context_.viewModel.volumeBoostAllowed(). It connects to QAbstractButton::clicked rather than toggled, so setting the initial state does not call back into setVolumeBoostAllowed. That setter already returns early when nothing changes. It also does the work of updating every row's limit and engine level, so the view holds no volume logic of its own. I'll expose the toggle through boostToggle() so tests can reach it. I'll also update the class comment that lists the sections.

A test should check that the toggle starts out matching the stored setting. It should also check that clicking it changes volumeBoostAllowed, and that the row comes right after the default volume section. The view-model side should make sure a saved 1.5 plays at 1.0 while boost is off and comes back when boost is turned on again.